DrawEdge currently refuses any edge whose outer or inner layer is both raised and sunken, such as BDR_OUTER or BDR_INNER. It returns false, draws nothing, and leaves the rectangle alone even when BF_ADJUST is passed. It also refuses such edges when BF_FLAT or BF_MONO is set, although those styles have no raised/sunken distinction. The refusal and the blank output should stay, but BF_ADJUST should still move the rectangle in by each layer the edge names. Flat and mono borders with these edge values should draw normally.

Right now DrawEdge tests the edge bits right after checking the context, the rectangle pointer and BF_DIAGONAL. If (edge & BDR_OUTER) == BDR_OUTER or (edge & BDR_INNER) == BDR_INNER, it returns false. That happens before the empty-rectangle check and before BF_FLAT or BF_MONO are looked at. So a caller using BF_ADJUST to lay out nested borders gets an unmoved rectangle for these edge values. A flat or mono border with BDR_OUTER is refused too, even though OuterColours would give it plain COLOR_BTNSHADOW on both sides.

I could keep the early return and do the adjustment there. That would repeat the logical-to-surface conversion and repeat the flat/mono exemption, and OuterColours and InnerColours already handle both. So I'll put the contradiction check inside those functions, after their flat/mono branches, and have them mark the layer as colourless rather than assign colours. DrawEdge then asks for both layers' colours first. If either is colourless, it draws neither ring and no middle, and only shrinks the rectangle. A layer counts if it is colourless or has real colours; a layer the edge doesn't name adds nothing. I'll move the per-side shrinking out of DrawRing into a small helper so both paths use it. The final mapping back to logical coordinates for BF_ADJUST is probably later in the function and still needs a look to confirm the refused path reaches it, along with the false return.

The test should cover three cases on a 5×4 rectangle with BF_RECT | BF_MIDDLE | BF_ADJUST. BDR_OUTER and BDR_INNER each come back as {1,1,4,3}. BDR_OUTER | BDR_RAISEDINNER comes back as {2,2,3,2}, which is empty. In every case the fill colour stays untouched. Then a flat BDR_OUTER border should succeed, paint the corner COLOR_BTNSHADOW, and leave a 3×2 interior.